Charge totals on bills and evaluations can wrap. The sum over many records is kept in 32 bits, so large accumulated amounts come out far too small. Totals need to stay correct up to the full store size, and the DM/Pfennig split has to handle such sums.

Right now dm_part and pf_part take a std::uint32_t amount in Pfennig, and dm_part returns an unsigned quotient. A single record fits in that width. The totals built from records do not: 2,000 records of up to 42,949,672.95 DM each overflow 32 bits. When the accumulators are 32 bits wide, the total wraps silently. The fix is to widen the summing types to std::uint64_t. It follows that the formatting helpers have to accept 64 bits as well, or every caller would narrow the total again. So dm_part will take std::uint64_t and return unsigned long long. pf_part will also take 64 bits but can keep returning unsigned, because the remainder is always below 100.

Every format string that prints dm_part has to move from %u to %llu. That covers charge_list_line, evaluate_project and the new CSV dm_cell, and any other caller needs checking. Otherwise the varargs mismatch is undefined behaviour. A test should sum 0xFFFFFFFF and 2 Pfennig, then expect 0x100000001 in the totals and in the subscriber sum, and "42949672,97 DM" in the summary line.